When a resource fails to load, the stderr line can mislead. An archive that gets cut while it is open, so a file gives fewer bytes than its size, is reported only as "cannot be read", the same words as a file whose size could not be read. Worse, the line naming the searched folder is chosen by comparing the reason's text. A decoder whose words happen to be "missing" then gets a folder line it should not have. A cut-short file should be reported as damaged. The folder line should come only for a read that truly found nothing.

Today report_not_loaded takes a path and a string, and it calls say_searched_folder when that string equals describe(ReadResult::missing). So the decision about the folder line rests on text. Both the read failures and the decoder faults from LoadGraph and LoadSoundMem go through that one function, so a PNG or WAV fault worded "missing" would wrongly name the folder. Separately, read_open_file returns unreadable both when the size cannot be read and when table.Read returns fewer than one full block. The second case is really a truncated file and deserves its own words.

I'll add ReadResult::cut_short, described as "damaged: cut short", and return it on a short Read. I'll change report_not_loaded to take the ReadResult itself, and add report_not_decoded(path, why) for decoder words. That one never names a folder, since a damaged file says nothing about where we looked. I prefer splitting the function over adding a flag because the callers already know which kind of failure they have. Both loaders need updating to call the right function. A test should check that report_not_decoded with "missing" and a read result of unreadable give no folder line, while a missing read does.